The public C header uses short, unprefixed or loosely prefixed names: `InfoRecord`, `SampleRecord`, `VK_REPORT_SIZE`, `VK_CALL`, `VK_ANSWER_*` and `VkSetNoticeHandler`. Any program that includes the header inherits these names, and they can easily collide with the caller's own types and macros or with other libraries. The header's names should all carry the library's own prefix: `velkor_info_record`, `velkor_sample_record`, `VELKOR_REPORT_SIZE`, `VELKOR_CALL`, `VELKOR_ANSWER_*` and `velkor_set_notice_handler`. The tests, fuzz checks, sample consumers and examples should all use the new spellings. Behaviour must not change.

Today the hostile-file tests reach the header through its current names. The `Expected` struct holds a `std::function` whose third parameter is `const InfoRecord&`. Every catalogue case's `more` lambda is written against that same type. `GiveTheirStatusInBoundedTime` allocates an `InfoRecord`, fills it with 'x', and sizes its report buffer with `VK_REPORT_SIZE`. `FileRemovedOrReplacedBetweenCalls` declares the record and a `VK_REPORT_SIZE` report buffer on the stack, without the 'x' fill. So the renamed header reaches into this file in two places: the record type and the report-size macro.

The need is about names, not behaviour. `InfoRecord` and `SampleRecord` are generic enough that a consumer could already have types with those names. A bare `VK_` prefix is short and could plausibly be used by other headers a caller includes. Giving every type, macro and the notice-handler setter a full `velkor`/`VELKOR` prefix lowers that risk. It also makes it obvious where a name comes from. The types and the setter take lowercase snake case, and the macros take uppercase.

I am leaving the exported analysis entry points alone: `VkOpenMp3File`, `VkGetSonvexStruct`, `DisplayStringByVal`, `AddNums` and `FillString`. Their spellings are the symbols existing callers bind to, and renaming them would be an ABI break rather than a source cleanup. I could keep the old type and macro spellings as aliases so callers migrate gradually. Whatever the header ends up doing there, I want every caller in the tree moved to the new spellings now. That way the tests, the linked-caller check and the pkg-config consumer all prove the new names are complete. Nothing should quietly lean on the old ones.

The edits here need care to stay consistent, even though they are mechanical. The lambdas stored in `e.more` must take `const velkor_info_record&` to match the `std::function` signature in `Expected`. If the struct and a lambda disagreed, the assignment would not compile, so all the catalogue entries change together. The failure branch compares everything after `status` against a run of 'x'. It uses `sizeof(velkor_info_record) - sizeof record->status` on both sides, and the `memset` before it must cover the whole `sizeof(velkor_info_record)`. A stray mismatch there would make the untouched-tail check meaningless. The report buffer allocated with `new char[...]` must keep using the report-size macro, because the fuzz check and the text-report test both rely on that constant being exactly the documented room.

Outside this file, the same renames run through several places. The fuzz harness's `check_analysis` and the text-report and record-export tests need them, including a comment that mentions the size. The C linked-caller program is affected through its record, sample record and `VELKOR_CALL` function pointers. The consumer needs its notice callback, `VELKOR_ANSWER_YES` and `velkor_set_notice_handler`. The example program's comment describing the calling convention changes too, along with `VELKOR_ANSWER_OK`. Any remaining documentation that names the old spellings still needs a look.

What the tests should pin down is unchanged behaviour under the new names. A missing file still gives written == 0 and "Unable to open file". The record status still reads "Unable to open file (2)" after an unlink, or "(4)" when no frame is found. The rest of the record stays untouched. The longest items still add up to exactly `VELKOR_REPORT_SIZE`. The C consumer compiling and passing with only the prefixed names is the check that the public header is complete under its new spellings.